When duplicate search drains the file table, it keeps only each candidate's path and loses the file's identity. The listing and search job therefore cannot show or use identity information for the candidates in a pair. Each candidate's identity should stay available, lined up with its path in table order.

Today findDuplicates drains fileRecords through Search::drain. For each record it moves the path into `paths` and records its stem group. It drops the FileRecord's identity even though the record carries one. Callers get back paths indexed by candidate number, and pairs refer to those indices. To keep identities I collect them in the same loop, in the same order, so one index serves both.

I'll add an optional IdentityList pointer as the last parameter, defaulting to nullptr, and pass it on to drain. When it is set, drain reserves n entries and appends record.identity next to each path push. Callers that do not ask for identities keep working unchanged and pay no cost. A parallel list is better than folding identity into the paths vector, which would change the vector's type for every consumer. SearchJob needs a shared IdentityList to pass in. The pairs model probably needs one too. The reference test should check that, for each index, the stored identity matches the identity that was fed in, not just that the path does.